When the minimum search or the root search's refinement of |f| minima is asked for a very fine tolerance, a minimum near x = 0 is still chased far below what function values can resolve. The sqrt(eps) limit should hold near zero as well, and all callers should share one rule.

Today the minimum finder builds its tolerance as the user's tol relative to x, plus an absolute part of tol times min(1, |partWidth|). The sqrt(eps) floor, kMinimumRelativeFloor, is then applied separately at each use. brentMinimum takes max(tol.at(x), floor·|x|), and the merge step in the minimum finder uses the same max as its reach, merging when two extrema are within 2·reach. Because that floor only scales with |x|, it disappears at 0. A minimum at or near the origin then falls back to the unfloored absolute part and asks for precision that a flat, quadratic f cannot give. The root finder also passes its root tolerance straight into brentMinimum, which leaves the same gap there.

I'll floor the tolerance itself once, in an XTolerance::forMinima constructor. It raises tol to at least 1.5e-8 before forming the relative and absolute parts, so the floor applies near zero too. Roots keep the finer forRoots tolerance, and the root finder gets a separate minimumTol_ for its |f| minima. brentMinimum then just uses tol.at(x). The merge check becomes tol.at(e.x) + tol.at(last.x), which treats both points the same way instead of doubling the reach at e.x. A tolerance coarser than the floor gives the same tolerance as before. Tests should check that a minimum at exactly 0 with a tiny requested tolerance stops at about 1.5e-8·min(1, partWidth), that near-duplicate extrema around 0 merge, and that roots are still resolved to the fine tolerance.